Several classes each wrap Windows critical sections by hand: their own enter/leave guard classes, constructor and destructor calls to set up and tear down the lock, and paired enter/leave calls that a throw or early return can leave unbalanced. The device class's sensor-sequence lock is one of them. I want one shared project lock type and guard used everywhere, so every lock behaves the same and locking code stays short and hard to get wrong.

Today CTVKSdkLib declares m_sequenceLock as a raw CRITICAL_SECTION and has a nested SequenceLock class that takes the device and enters and leaves that section. The section is probably set up and torn down in the constructor and destructor in the source file. RegistryLock in the chain code, ErrorStack and the camera's image and config locks each do the same thing their own way, some with bare enter/leave pairs. I am moving all of them onto a shared lock type and guard in a support area. UniqueHandle moves there too, so this header's include path changes with it. I replace the nested class with a SequenceLock() accessor that returns the member lock. That keeps the name that the "see SequenceLock" comments point to, and callers can put a shared guard around it. I prefer this to keeping a wrapper that exists only for this class, because that is exactly the duplication I am removing.

The comment says a sequence may run others inside it, so the shared type must stay reentrant on one thread, as a critical section is. Every current "SequenceLock lock(*this)" site has to become a guard over SequenceLock(). Any manual InitializeCriticalSection or DeleteCriticalSection on m_sequenceLock has to go, or it will clash with the type's own lifetime. The sequence lock needs none of the image lock's special waiting. A test should show that nested sequences on one thread do not deadlock and that sequences from two threads never interleave their packets.